In the map's properties grid, stepping the Y coordinate with the spin box arrows or the Up key changes nothing on the map until the edit is committed. Each step should move the selected element, its handle and the project's dirty state at once.

Clicking a value cell in the PropertiesGrid opens a QSpinBox editor named "propertyEditor". As I read it, the grid only reports a new value when the edit is committed, probably through GraphicsFrame::gridValuesChanged. So intermediate arrow steps stay inside the editor, and the element, the row handle and the list's dirty flag keep their old values. I want each step of the spin box to push its value straight onto the element. That path should not resend the whole grid through gridValuesChanged, because it would feed back into the editor while the user is still typing in it. The commit path probably still needs a look, so that a final commit after live steps does not apply the value twice.

A test should open Dikes, clear the dirty flag and spy on gridValuesChanged. It then clicks the YCoord row, finds the editor and presses Up once. After that single step, yCoord() must be 178, the list must be dirty, the rowHandle geometry centre y must be 178, and the spy must have caught no emission.